Some AVI audio streams do not decode through the ACM path, and when they fail nobody learns why. MPEG audio whose header gives a byte rate of 0, which muxers write when they were not told the bit rate, cannot be opened. Block-based formats whose stored byte rate is only nominal get wrongly sized buffers. After a seek into compressed audio, the output is shifted: decoding starts at the block or frame boundary, but the output is treated as if it began at the requested position. Opening and decoding should work for these streams, seeks should be sample-accurate, and every refusal or conversion failure should come with a readable reason.

Today `OpenAcm()` takes no arguments and returns a bare bool. It fixes up the MP3 extension. For AC-3 it refuses a zero sample rate and derives a frame size from the byte rate. It then suggests a PCM output, opens the ACM stream, and sizes the buffers from `in->avgBytesPerSec`. When that byte rate is 0, as it is for MPEG audio written without a bit rate, the size query and the source buffer are built from nothing. When it is only a nominal figure for a block-based format, the buffers do not match what one second of blocks really holds. Every failure returns plain false, so the caller cannot tell a user anything.

I want the open path to take the stream and a `why` string. The stream is needed because the MPEG byte rate has to come from the frames themselves. For tags 0x50 and 0x55 with a zero rate, I read the first 65536 bytes raw and take the rate from the first MPEG frame header found there. If there is none, I refuse with a message that says so. For formats where a block holds a known number of samples, I recompute the byte rate as blockAlign × samplesPerSec / blockSamples, rounded, and clamp it to at least 1. Deriving it from the layout is better than trusting the header, which is exactly what cannot be trusted here. Before opening anything, I ask the ACM layer to describe the format and pass on its refusal text. The explicit zero-sample-rate check for AC-3 goes away. I still need to confirm that the format description refuses a 0 sample rate, because the AC-3 frame-size division depends on it. Suggesting the PCM output moves into its own helper, since the new packet path needs the same step.

Seeking is the second problem. `ReadAcm` asks the chain for a source position and then sets `position_` to the requested position. But the codec can only start at a block or frame, so what comes out first belongs to that boundary, not to the request. The chain's source position will also report where that block starts. I decode from there and drop the difference through `skip_`, with `position_` set back by the same amount. If the gap is more than one second of output, the mapping is probably wrong, so I set the skip to 0 rather than drop a lot of audio.

The drop-then-copy logic already lives in `ReadAc3`. Rather than write it a third time, I pull it into one `HandOut` helper. It takes the skip counter, copies what fits, reports the bytes it consumed, and shifts the remainder down. In `ReadAcm`, `position_` advances by the bytes consumed, dropped ones included, so it keeps tracking the decoder's real output position.

Conversion failures in both `ConvertAc3` and `ReadAcm` now report once, with the source byte where they happened, instead of stopping silently. The AC-3 frame-size refusal also states the size it computed. I check `tag_` in place of `in->formatTag`, presumably the same tag kept at open time. The chain's `TotalLength` and `SourcePosition` have to agree with the recomputed byte rate and the block starts. Those live in the stream code and change alongside this.

Tests should pin several things down. An MPEG stream with a zero byte rate opens, and its rate comes from the first frame. A stream with no frame in the probe window gives the "byte rate 0 and no MPEG audio frame" reason. A block-based format with a wrong nominal rate gets the rate computed from its blocks. A read after seeking to the middle of a block returns the same bytes as a continuous read up to that point. A gap over one second produces no skip. A forced conversion failure is reported once, not on every read.